When an XSD 1.1 complex type restricts its base, the checker takes an attribute use whose `inheritable` property differs from the base's matching use. An inheritable attribute can be made non-inheritable, or the other way round. This breaks the derivation-ok-restriction rule. Such restrictions should be rejected with a clear message that names the attribute and says which side is inheritable.

In `uses_restrict`, each of the type's own attribute uses is compared against the base's use with the same name. Today the check fails a use only if the base requires the attribute and the restriction does not, and then it goes on to compare declarations. Nothing compares `inheritable`, so a change in either direction passes. I need the effective value for each `ause`. A local `inheritable` attribute on the use wins. If the use has none and its declaration is a separate element, as with a `ref` to a global declaration, the declaration's value counts. If neither says anything, the use is not inheritable. A small helper gives this, reading the value through `means_true` so that "1" and "true" agree.

I add the comparison right after the required check and give it its own `continue`. Its message is "is %sinheritable where its base's is ..." and it states both sides. Tests should cover: true changed to false; unspecified changed to "1"; "1" versus "true" treated as equal; "false" versus unspecified treated as equal; a value taken from the global declaration a `ref` names; and a reference's own value overriding its declaration's. Each should run under version 1.1.